The media transport's receive loop reads from the UDP port while another thread can change that port's destination at the same moment. That is a data race, and it can corrupt state or break incoming media mid-call. Receiving and retargeting the port need to stop overlapping so calls stay stable. A small readability tidy of the sender-report timestamp code is welcome too.

Today `receiveAll` loops up to 256 times, stopping early when `stopping_` is set, and each pass calls `port_->receive` with no lock held. The comment I'm adding records why that's wrong: the code that changes the port's destination does so under `mutex_`, so the read has to take the same mutex. I'll hold the lock only around the `receive` call itself, once per packet, and release it before resizing and handling the datagram. Holding it across the whole loop, or across the handling that follows, would keep the destination setter waiting for up to 256 packets. It would probably also risk re-entering `mutex_` from inside the packet handling. One thing still needs a look: `receive` must not block for long while the lock is held, or it will stall the setter. I should confirm the port is non-blocking. A test should retarget the port repeatedly while packets are being received, run under a thread sanitizer, and expect no race and no lost well-formed packets.

While I'm in `sendReports`, I'll split the `elapsed` expression. The clock rate moves into a named `int64_t`, and a comment explains that it extends the last packet's RTP time by the time since that packet. The arithmetic stays 64-bit, so the result is unchanged.